Several test files each carry their own private copy of the same small helpers. One runs a single-row integer query such as a count, and the others turn a thrown Error into its message text. The copies are identical today, but they are free to drift apart, and every new test file is tempted to paste them in again. I want these helpers to live once in the shared testing support code, so that the store-open, migration and SQLite wrapper tests all use the same definitions. No test should change what it checks.

The store-open test file defines two helpers in its anonymous namespace. The first, failure_of, runs a callable, catches Error, and returns e.message(). If nothing is thrown it returns "(no failure)". The second, count, prepares a statement, calls expect_row, and returns int64(0). The migrations test defines the same count, and the SQLite wrapper test defines the same failure_of. The bodies match line for line. The duplication comes from copy-paste, not from any real need.

The testing_support namespace already holds shared pieces like open_plain, read_file, write_file and test_key in the plain_db support code. Query-related helpers belong there. I'll add a declaration to the plain_db header and a definition next to migrate_plain_to. I'll call it query_int rather than count, because it returns the first integer column of any one-row query, not only counts. Something like pragma_int also fits that shape, but it builds its SQL from a pragma name, so I'll keep it local. failure_of depends on the project's Error type and has nothing to do with plain databases, so it gets its own support header, failure_of.hpp, in testing_support. Each test file then picks up the helper it needs with a using-declaration. That keeps the call sites unchanged, apart from count becoming query_int.

The behaviour must not change. query_int still calls expect_row, so a query that returns no row still fails the same way. failure_of keeps the "(no failure)" sentinel exactly, because tests compare against it. It also catches only Error, so a std::runtime_error from read_file still goes through the test uncaught rather than being turned into text.

Other changes follow from this. The local count and failure_of definitions go away in the store-open, migrations and SQLite test files. Every count(...) call becomes query_int(...), including the multi-line call in the placement-dates test. The store-open file's std::function include probably stops being needed, but that needs a look before I drop it. The new header and source also have to be listed wherever the test support library is built, which I still need to check.

No new test is needed. The existing suites are the check: the store-open, migration and SQLite tests should compile against the shared helpers and pass with the same expectations as before. If one of them starts failing, a shared helper has drifted from the old local copies.